The stereogram class in the view layer declares its whole GL side as member functions: clearing and preparing the eye buffers, the eye passes, colour masks, composing into the window, merging for capture, the line stencil, the focus cross and releasing the buffers. They are all defined over in the GUI's GL code. So the non-GL header promises GL work it cannot do itself, and any code using the settings and eye geometry sees that GL interface too. I want the stereogram header to describe only settings, eye geometry and layout, with the GL operations declared and owned by the GL layer. Drawing behaviour must stay exactly as it is.

Right now StereoGram_cls mixes two things. One is plain computation: the eye parameter, FocusDistance, EyeOfPass, EyeColorMask, FittedQuad and PassCount. The other is a block of members under the "GL side" comment, such as ClearEyeBuffers, PrepareEyeBuffer, BeginEyePass/EndEyePass, ApplyEyeColorMask, ResetColorMask, Compose, CombineForCapture, DrawLineStencil, DrawFocusMarker, ReleaseGL and the static DrawTextureIdQuad. Their bodies live in the GL source file under view/gui, and that file has no header of its own. The header comment even points readers at that source file. So the view-layer class is the only place these GL entry points are declared.

The fix I want is to turn that block into free functions declared in a new view/gui/StereoGramGL.h, those that need the state taking the StereoGram_cls by reference, const where the function only reads it. The GL source will include that header. MainGLCanvas will include it too and call ClearEyeBuffers(stereo), PrepareEyeBuffer(stereo, pass) and so on. I could instead keep the members and just move their declarations behind a forward-declared helper, or make a GL subclass. But the buffers are shared by all views and the class is one object passed around, so a subclass means changing ownership. Free functions in the GL layer leave the object as it is and follow how the other GL splits are being done at the same time: exposure's Begin/EndExposure, the mode-icon and distortion-mesh GL headers, and FilterGrid's DrawGL leaving its class.

Two names change while moving. Compose becomes ComposeEyes, because as a free function "Compose" says nothing about what is composed. ReleaseGL becomes ReleaseEyeBuffers for the same reason. I have to update the field comment on fisheye ("set by the view before ComposeEyes") and the destructor's comment. The destructor still needs the buffers released first, and the note that their GL objects go to the context's registry, so no context need be current, moves into that comment now that the member docs are gone. DrawTextureIdQuad loses its class qualifier everywhere, including the anonymous-namespace Draw helper and ComposeEye.

Free functions need access to the state, and eyeBuffers, otherBuffers, usingCapturePair, fisheye, viewWidth and viewHeight are already public fields. So no friend declarations are needed. EyeBuffer(i) stays a member, as does the choice of which buffer pair to use, since those only hand out pointers and make no GL calls. The comment over that section should say the buffers are made, drawn and released by StereoGramGL.h.

Edge cases carry over unchanged as long as the bodies move verbatim: PrepareEyeBuffer ignoring passes other than 0 and 1, DrawTextureIdQuad returning early on a zero texture or a non-positive size, and CombineForCapture doing nothing unless both buffers exist. The bodies I move are not shown in full (CombineForCapture, DrawFocusMarker, the release), so I still need to check their callers, probably in the canvas's capture and teardown paths and wherever the focus cross is drawn, and switch them to the free forms.

For checking: view/StereoGram.h should compile in a translation unit that has no GL headers. Every former member call site must build against the new header. Stereo output must not change: the side-by-side, anaglyph-mask and line-stencil layouts, motion-blur accumulation across samples, and a one-file capture. A rendered stereo capture compared before and after would pin that down, along with making sure the views can be torn down without a current context.